When a footage file changes on disk (re-encoded, overwritten with a longer or larger clip), a render still runs on the old facts about it: its size, duration, frame rate, audio and other probed details. It can also pick up stale decoded frames. Before a render, the footage used by the compositions being rendered should be read again when its file has changed, and the log should say so. A file that changes while the render runs should produce a warning rather than a clean result.

Today the model can tell me whether one composition contains another through `compositionContains`, but nothing gives me the footage a composition depends on. The footage manager's refresh walks every footage item in the project, so it cannot be scoped to what a render actually reads. The render side also needs the same set to check, after encoding, whether a file's size or modification time no longer matches the record. A status-only update carries just identity (path, `fileSize`, `fileModified`), and a changed file keeps its old width, duration and so on unless something copies the new probe's results over.

I'll add `ProjectSnapshot::footageUsedBy(compId)`. It does a breadth-first walk over layer sources: footage ids are collected and nested compositions are queued. One `QSet` of seen ids covers both kinds, which is valid because item ids are unique. The same set also stops a cycle of compositions, and it starts out holding `compId`. Layers with source 0, null layers and dangling ids are skipped. I'll keep the result in discovery order rather than putting it in a set, so warnings come out in a stable order.

Separately, `copyProbedFacts` copies only what a probe measures: kind, dimensions, duration, rate, video, audio and alpha presence, audio layout, sequence frame count, size and mtime. Path and interpretation fields such as `alphaMode` must stay. Tests should pin that interpretation survives the copy, and that undo keeps the new facts. `footageUsedBy` needs cases for nested comps, a footage item shared by two layers (listed once), a self-referencing comp, and missing sources.